Where E × I varies along an element, the sheet's checks now report how far the midpoint rule lies from exact integration. The expected rows built from the reference JSON do not include that result, so tests cannot confirm the reported deflection change or where it occurs.

Today expectedRows turns the reference JSON into the rows the sheet should contain: the supports, then the fixed displacements, each formatted with fixed(). It knows nothing about a discretisation check. CheckLines, however, now appends lines from the discretisation estimate whenever E × I varies. So a case with a varying section either goes unchecked or is compared against an expected set that lacks this row. I will add one row, keyed on j["checks"]["discretisation"], and only when that entry is an object. Cases with a constant section, or with no such entry, then keep exactly their current expected rows.

The row's label must match the sheet's text exactly. Its value is the deflection change in mm, followed by "at x =" and the position in m, both formatted with fixed(). The sheet also appends a percentage, and it adds a moment line and an "E and I along each element" line. I still need to check how the comparison matches a row's value, whether by prefix or exact, and what it does with rows that have no expected entry. If the estimate is unavailable, the sheet writes "not known" and no deflection line; the JSON for such a case must then omit the object. A test should pin down the deflection value and position for a varying-section case.